Tracked formatting changes that come in from Word or RTF files (text made bold, a paragraph centred) are not revisions in the Revisions collection today. Revisions.count and item only list insertions and deletions. Accept and reject cannot reach formatting changes, and AcceptAll/RejectAll leave them in place. They should behave like any other revision. They should be counted and ordered by position in the text, each with its author and date. Accepting one keeps the new look and rejecting one restores the recorded old look, as one undo step. A formatting change that lies inside a tracked insertion must not remove the insertion's own look.

The revision-mark code currently knows only insertions and deletions. RevisionSpans lists them, and AcceptRevision and RejectRevision both go through Settle. The Revisions object builds count, item, accept and reject on RevisionSpans alone. So formatting changes that the readers record (a format revision on the char format, and a paragraph revision on the block format) never show up. I need one list that merges both kinds and one entry point that settles either kind. I'll add TrackedChanges, which merges RevisionSpans with FormatRevisionSpans, and SettleRevision, which sends Property and ParagraphProperty spans to SettleFormatRevision and all others to the existing accept/reject.

Ordering matters because item(n) indexes into the list. I stable-sort by start. At the same start, the insertion or deletion comes before the formatting change. The test expects the paragraph property change first at position 0, then "Chapter text", "Old words", "New words". It also expects the Property span over "plain words and new" as item 1, ahead of the insertion at "new ones". That works because the sort is by start. The stable sort keeps each source's own order for anything else that ties.

The format-revision code needs two things that are private here. The first is ChangeFormats, the fragment-by-fragment rewrite over [start, end). I'll move it out of the anonymous namespace. Its template parameter becomes a std::function, so it can be declared in a header and called from the test. The second is the "restore the covered properties" logic in UnmarkedFormat. Rejecting a formatting change needs exactly that: put back the recorded values, and clear any property whose recorded value is invalid. I'll factor it into RestoreProperties. UnmarkedFormat then becomes a call to RestoredFormat with RevisionProperty and the revision's covered map. That way insertion marks and format revisions share one way of undoing a look. I'm assuming RestoredFormat lives with the new format-revision code; that still needs a check.

The nesting edge case is that a formatting change can sit on text that is also a tracked insertion. Rejecting the formatting change must restore only what it recorded. The insertion's underline and its revision property must stay. Building the recorded formats from UnmarkedFormat, and re-marking afterwards, keeps these concerns apart. In the Revisions object, settleAll has to settle formatting first, while every span still covers its own text. Only then does it recompute RevisionSpans and settle insertions and deletions back to front, all inside the one edit block. The per-item paths switch to TrackedChanges and SettleRevision.

Tests should check the following. Count and order include format revisions, with author, type and range. A reject restores the old weight and keeps the insertion's underline. Undo brings the change back. AcceptAll keeps the bold and empties the collection. For round trips through DOCX and RTF, the changes should stay tracked with the right author and date. Since RTF records only who changed the formatting and when, rejecting there keeps the bold and the centring.